The on-screen keyboard's type for one key in the layout, `KeySpec`, has a name that reads like a specification or test-spec rather than an entry in the keyboard layout. Rename it to something clearer across the keyboard code, its widget and its tests. Behaviour must stay exactly as it is.

The header declares `KeySpec` as a small struct holding a key's kind, its character (lower case for a letter) and its width in key units. `KeyRow` is a list of them. `Caption` and `KeyboardState::press` both take it, and `Rows` returns rows of them. Elsewhere the name carries "spec" into local variables such as `spec` in the widget's build and showState loops. I am renaming the struct to `KeyDef`, since it defines a key in a page's layout. I am doing it as a pure rename rather than reshaping the struct or turning `KeyRow` into its own type, so nothing about the layout or the state machine moves.

Every use has to follow: the `KeyRow` alias, the two declarations here, the `Char` helper and the definitions in the implementation, the `using osk::KeySpec` and the `KeyName` and `FaceOf` helpers in the widget, and the loops in the tests. In the widget I am also renaming the local `spec` to `def` so it matches. There is no logic to test beyond the existing keyboard-rule tests still compiling and passing. A project-wide search for any leftover `KeySpec` still needs doing.